The fuzzing harness and the tests each keep their own copy of how a bank file is laid out, how a player's name becomes an account name, and how an account ledger should behave. The harness host also checks every request from the bot with its own hand-written rules. These copies can drift apart, so a fuzzer could accept what a test rejects, or the reverse. There should be one shared definition of the bank model and one shared request check, used by the fuzzers and the tests alike, so that a finding means the same thing everywhere.

Today the fuzzing header hardcodes nameFieldSize as 20 and bankRecordSize as 24, and it declares accountName, which keeps the bytes before the first NUL, at most 19. The bank fuzzer defines its own ModelLedger with Skip and Cut readings for a name field that has no terminator. The test side has a second ModelLedger, with its own folded, sameName and saturated helpers. The fixture bank builds its records by memcpy. Host::callback checks handles, codes, chat modes and unused slots inline, and a separate `delivering` flag tracks whether an event is underway.

I plan to move the sizes, accountName, the record builder and the ledger into a shared bank_model.h under the testing namespace. The fuzzing header will take nameFieldSize and bankRecordSize from testing::bankNameBytes and testing::bankRecordBytes, so the two sizes cannot disagree. Request checking moves to stand_in::checkRequest. It takes the request and the handle being delivered, and returns the text, or null together with a fault message that the host passes to fail.

Folding the ledger into one class means choosing a single rule for a name without a terminator. The bank fuzzer's header comment will now say such a name is cut to 19 characters; whether the Skip reading goes away depends on the shared model, which I still need to check. I will drop `delivering` and set deliveringHandle back to 0 after talk. This works only if checkRequest rejects handle 0, which covers both "outside any event" and "handle 0", and I need to confirm it does. Tests should pin down the 19-character cut, byte-for-byte round trips of untouched records, saturation at the 32-bit limits, and each fault checkRequest reports.